Map and legend export today produces only bitmaps and WMF metafiles. Users want scalable SVG and PDF output, plus a composed sheet with the map trimmed to the area its layers actually cover, not the empty bands the window shape adds.

This header currently offers MapPictureSize and fixed-output helpers such as MapImage and LegendImage, each tied to one kind of target. Adding SVG, PDF and a composed sheet would mean a new set of per-format functions. I would rather describe each picture once, as a size plus a painting routine, so that any paint device can draw it. So the header gains MapPicture and LegendPicture returning the Picture type. That type comes from the vector-files header, which is why that include goes at the top. The export code can then route all formats through a single writer, WritePictureFile.

For the sheet, the map window usually has blank bands above and below, or left and right. MapContentRect unions the extents of the visible layers that have records, converts them to control pixels and adds a small margin. It then clips the result to the control. When the result collapses to a width or height of 1 or less, it falls back to the whole control. MapContentPicture draws that cut-out at the scale factor by translating the painting and clipping it to the new size.

Tests should check three things. First, the fallback rect when there are no layers. Second, that the margin is clipped at the control's edges. Third, that the picture size equals the content size times the factor, rounded and at least 1.